When a bill is saved, any bookkeeping the bill needs runs separately from the save. On the issue bill, that bookkeeping marks batches taken and frees the batches of deleted lines. If it fails, the bill's rows are already committed and the batch marks disagree with them. The delete button also frees a batch before the user saves. Saving should write the rows and these follow-up statements together, or write none of them.

Today ApplyUpdateDelta and ApplyUpdateMD open a transaction, write the delta rows, and commit. ApplyUpdateMD writes the head and then the lines, and a failing line undoes the head. A form that has to touch other tables, such as the issue bill updating mrplist.block, probably does so outside that transaction, before or after it. A failure there leaves half the work stored. The simplest way to tie them together is for the delta functions to take a list of extra SQL statements. They run after the rows and before the commit, on the same query: query in ApplyUpdateDelta, dquery in ApplyUpdateMD. They stop at the first failure and reuse the rollback path already there. The list defaults to empty, so existing callers keep working. Letting each form open its own transaction around the call would clash with the one these functions already manage.

acSaveExecute in the base bill form asks a virtual savestatements() for the statements, only when there are changes, and passes them to whichever apply call it makes. The exbill form overrides it in place of syncbatchlocks and no longer overrides btlistdelClick, so a deleted line frees its batch on save. A test should pin down both entry points. A passing extra statement is stored along with the rows. A failing one, such as an update on a missing table, returns false, leaves no open transaction, and leaves both the rows and the earlier extra statements unwritten.